The short-link service keeps only per-day visit counts, so the Shlink visits endpoint always returns an empty visit list. Every link also redirects to one fixed address. Operators want individual visits kept when they opt in. They also want redirects that change with the visitor's device, language or query, as Shlink clients expect.

Today ServiceParts hands the routes an ApiStore, ApiKeys and a VisitCounter. The redirect answer counts each GET through the VisitCounter and always sends Location to the link's stored long URL. The Shlink visits handler can only build visitsSummary and visitsByDay from counts, with an empty data array. I am giving ServiceParts two more optional pointers, each forward-declared beside the existing ones. VisitLog records each redirect as a visit and stays null when details are off, in which case only counts are kept. RedirectRules picks another target by device, language and query. Pointers fit the way visits is already wired, and serve() can leave visitLog null unless options.visitDetails is set.

Other code has to follow. The redirect handler needs to compute the bot flag and the timestamp once and feed both the counter and the log. It takes the ruled target only when pick succeeds. The old shlink-visits route probably moves to the Shlink visit routes, and the rule routes need names in AnswerNames. Tests should pin four things: visits only counted when the log is null, single visits returned when it is set, rules that change Location, and the stored URL used when no rule matches.